Several test helpers and tests each hand-roll their own poll-until-ready loop with a deadline and a sleep. The deadline comparisons, timeouts and sleep intervals vary from copy to copy. The keyring test's wait for its helper daemons should use the same shared polling behaviour as the rest of the test code. It should still fail with a clear message that includes the daemon's log.

Today `Await` in the keyring test file is a template over the readiness callable. It computes a `steady_clock` deadline 15 seconds out and loops while `ready()` is false, sleeping 20 ms between checks. Once the deadline has passed it throws a `runtime_error` built from `what`, " did not start: " and the contents of the log file. This is the same pattern duplicated across the test servers, the demo-server test, the package test and the probe tests. All of those are moving to a shared `WaitUntil(predicate, timeoutMs, intervalMs)` that returns whether the predicate became true.

I'll make `Await` a plain function taking `std::function<bool()>` rather than a template. Every caller passes a small lambda, and nothing here needs the template. Then I'll delegate to `WaitUntil(ready, 15000, 20)` and throw the same message when it returns false. That keeps the 15 s limit, the 20 ms step and the error text. With `<chrono>` and `<thread>` no longer used here, they go, and `<functional>` and "WaitUntil.h" come in. I should still check that the name resolves, probably through a namespace using or qualification, because the helper lives in `mirla::test`. A test should confirm the daemons still come up, and that a daemon that never starts still produces the log-bearing error.